Reading large .xls templates is being made faster: cells are now appended as records arrive rather than placed directly, and files are read by a different route than in-memory data. Nothing checks that this keeps the same results. A workbook whose compound-file streams are scattered across the file, or whose cell records come out of order or repeat a position, must still read exactly as before. Reading a file from disk must also match reading the same bytes from memory, including on damaged input, with the same status, message and cells. The tests should catch any difference.

The reader no longer writes each value into a slot found by position. `setCell` now calls `sh.appendCell(row, col)`, `Cell` carries its own row and holds the number and the text index in a union, and `sheet` reserves room up front from a `countCells` pre-pass. The cells live in a `CellStore`, and the reader gives all the sheets of a workbook one arena. `readWorkbookFile` probably also gets its own way to the bytes now (the reader includes `BigMemory.h`), so it and `readWorkbookData` no longer share every step. Each of these is a place where results could quietly change, and the existing tests check them only indirectly.

The first thing to pin down is order and duplicates. Appending means the store has to sort cells into row-then-column order at some point and resolve two records at one place. The old `cellRef` overwrite meant the later record won, so that must stay true. I want a small fixture, `unordered.xls`, whose records are out of order and repeat a position. The test compares an exact dump: cell count, `lastRow`/`lastCol`, and each cell's row, column, xf and text. The expected result is one sheet "S" with four cells, last row 5 and last column 3. Because of the union, a text cell must not leak a stale number, and a number cell must not leak a stale index. The text output from `cellText` covers that.

Second, scattered streams. `shuffled.xls` should hold the same content as `forms.xls` with its sectors spread across the file. Reading it both from file and from memory must give a dump equal to the one from `forms.xls`, and the first sheet's merges must match as well. A check that the dump has more than 1000 lines guards against two empty results comparing equal.

For the comparison I'll add a `cellDump` helper in the anonymous namespace. It walks each sheet's rows up to `lastRow()` through `rowCells(r)` and formats each cell as text. Text diffs are easy to read in gtest failures, and the helper relies only on the public sheet API, so it doesn't depend on how the store is laid out inside.

Third, the two read paths must agree on damaged input too. In `MutatedFilesNeverCrash`, every tenth mutation I'll also write the bytes to a fresh directory under the name `m.xls` and read them with `readWorkbookFile`. The status, message and cell dump must then equal those from the in-memory read. The file keeps the name `m.xls` because the messages include the file name, so only a real difference in behaviour will make them differ. This also covers the `countCells` walk budget and any truncation handling that could differ between the paths.